The editor widget has grown into one large class that holds everything itself: the live preview (playing, pausing, halting, the cover, the preview's resizing), the missing-picture handling (adding, locating and re-finding tiles, answering decoder requests), the menu, and the import bookkeeping, kept in loosely named public fields. This makes each part hard to reason about and to test on its own. The preview, the missing pictures, export and the menu should each become their own part that the editor owns and delegates to. The editor's observable behaviour for import, opening and showing an album must not change.

Right now the import code calls the editor's own halt() before replacing or adding pictures. decoderAnswered hands answers to missingAnswered, and a failed import entry becomes a tile through addMissingPicture. The last failure text sits in a public member, lastErrorText, which endImport passes to the error dialog. showAlbum likewise calls halt(), insertMissingTile and emitCoverRefresh directly. Preview state lives in the editor too, as a playerState enum with playing, paused, seeking and stopped values, plus a resize timer. All of this is why the class is hard to follow.

I am moving the preview into a PreviewController and missing pictures into a MissingPictures object. The editor owns both through unique pointers, created in the constructor after the start state is set. In this file, then, halt() becomes m_pPreview->halt() in both import modes. The decoder answer goes to m_pMissing->answered with the same arguments, so the dispatch order stays the same: the watermark request first, then missing pictures, then the import range. A failed entry with a known place goes to m_pMissing->add. I could keep thin forwarding methods on the editor, but that would keep the wide surface I am trying to shrink. Instead the parts get a small set of public helpers on the editor for what they need: beginWorkflow, notify, toast, thumbnails and nextDecodeRequest.

lastErrorText does not belong in the public interface. It only carries the import's last reason to the summary dialog, so I am renaming it to a private m_lastImportError. Anything else that still reads lastErrorText needs a look, probably the export path. The includes for missingpictures.h and previewcontroller.h have to be added here, because the members are now used through complete types. The parts are created before the player's controls are connected, so the import code can rely on them existing. In the destructor, the player's signals must be disconnected so none reaches the preview once the editor is going away.

Tests should pin down three things. Replace and Append imports still stop playback first. A picture that fails to import in an opened album still becomes a missing tile, with its reason and a gone flag that says whether the file still exists. The failure dialog still shows the last error as its summary and lists every failure.